A task blocked in a host call (recv, connect, poll, a name lookup) cannot be stopped. Deleting it, restarting the application or ending the run leaves it stuck until a unit closes the host resource under it. When it does come back deleted, it ends by exiting its thread from inside the wait guard's destructor, which is fragile, and it trips AddressSanitizer. I want such waits released promptly, and from a signal handler too for an outside stop. A task should end only in ordinary code, never in a destructor. A new session must start with nothing still released.

Today OutsideWait's constructor marks the task as outside, counts it and hands the processor off. The destructor reverses that. If the task was deleted meanwhile, the destructor calls park_until_reaped, which ends in pthread_exit. So a task dies while a destructor is running. That forced unwind runs through a frame that is implicitly noexcept, and nothing tells the host call that it should stop. task_delete and kill_all only mark the task and queue it as a zombie. The run's end relies on each unit's end() to close resources and so break such calls loose. A unit that forgets to do this leaves a thread blocked indefinitely.

I will give each wait something it can poll. Each task gets a released flag and an eventfd. There is also one process-wide flag and eventfd. OutsideWait exposes both descriptors and a released() query. Host waits add them to their poll sets and return when either becomes readable. I prefer descriptors to a signal-and-EINTR scheme because they need no per-thread signal setup and work for any poll-based wait. Closing the resource from the unit is the other route, but that depends on every unit getting it right, and it cannot be done from a signal handler. The global pair is created once and never closed. Releasing all waits is then just an atomic store and a write(), which is async-signal-safe. The scheduler calls release_outside_waits itself before kill_all at the end of a run. task_delete and kill_all call release_task, which signals only tasks that are currently outside.

To keep deaths out of destructors, I split the return path in two. back() is the normal way out. It leaves the outside state, and if the task was killed it parks and ends there, inside an ordinary function. Otherwise it requeues and waits for the baton. The destructor now covers only paths that skipped back(), such as an exception. It still leaves the outside state but never ends the task. If the task was killed it just returns. If not, it requeues and blocks until it is current or reaped, and either way it returns normally. I will move the shared bookkeeping into leave_outside so the two paths cannot drift apart. Both exits now go through end_thread. That function calls the weak __asan_handle_no_return when it is present, because skipped frames would otherwise leave stale redzones on the stack.

There are several edge cases. The per-task eventfd is created lazily by the task's own thread at its first host call, and it is non-blocking. A task that is already killed and makes a host call from a destructor during unwinding holds no processor. It gets its descriptor signalled at once and does not touch the scheduler. Task records outlive their threads, so reap closes the descriptor as soon as the thread has exited, and ~Task closes it too as a fallback. At session start, scheduler_begin drains the global eventfd and clears the flag, so the previous run's release does not leak into the next one.

Other code must follow. The unit end() contract now describes tasks as "coming back from a released wait", not as waits that end() must break. Every host-call site must poll release_fds() and call back() on every path. host_poll needs room for the extra descriptors, so its fixed 64-entry limit should go. getaddrinfo cannot be polled, so it probably needs to run on a helper thread that reports through its own eventfd.

Tests should cover several behaviours. Deleting a task blocked in a host poll should make it return promptly and be reaped. Ending a run should release a task sitting in recv, with no unit closing anything. Calling release_outside_waits from a signal handler should work. A following session should start with released() false. An exception passing through the destructor of a deleted task's wait should not exit the thread there. All of this should run clean under AddressSanitizer.